Screening combinations, designing the section and finding a design case are slow on members with many cuts and combinations. For every cut, the combination's axial force is rebuilt one load case at a time. The work should get faster without changing any screened or designed result.

Inside Screen, the loop over cuts calls AxialForce(factors[k], i) for each cut. Each call walks all of the combination's factors, and for each factor CaseAxialForce does a map lookup into m_cutAxial. The result is cuts × factors map finds for every combination. The shear-dominance check also runs the whole shearPoints[k] list even after a point already beats V, N. Since the class is changing AxialForce into AxialForces, which returns every cut's force for one combination, I compute that vector once before the cut loop and index it with i. The new function adds the factors in the same order, so each sum comes out the same as before.

I also stop the dominance scan at the first beating point. The result is identical because the old expression only ORed further terms onto a value that was already true. DesignCaseOf and DesignSection get the same hoisting. A test should confirm that the screened choices and the governing V/N pairs match what the current code produces.